When the simulated watch receives an upload and has a folder for saved files, it writes the file there, and any failure is dropped without a word. If the folder cannot be created, or a file already sits where the folder belongs, the upload still succeeds and the update job reports success even though nothing was kept. A save that fails should fail the request that finished the upload, so the job fails too, with an error that names the file.

Today WatchPeer::SaveReceived returns void. It copies the bytes into received_, then calls create_directories and ignores the error_code. It opens an ofstream under options_.receivedFolder, writes, and never checks the stream. The callback given to the SimulatedWatch constructor has no way to report a problem, and Take has no way to carry one. So a bad received folder looks the same as a good one. The in-memory copy in received_ is still made, which hides the failure from tests that only look at Received.

I make SaveReceived return Status. When no folder is configured it returns success. Otherwise it delegates to SaveReceivedFile from watch_content.h, which creates the folder, treats a link or a file in its place as an error, writes atomically, and names what could not be saved. That replaces the local fstream code, so the fstream include goes away. The lambda now returns the status, which means the watch's save-callback type probably has to become Status-returning as well, and that needs a check. In Take, after watch_.Answer, I ask watch_.TakeFailure(). If there is a failure, I return a PeerAnswer with no reply, no unplug and the error. This check runs before fault injection, so a failure wins over a scheduled fault. The transport side that reads PeerAnswer still needs a look, so that it turns failure into a failed request rather than a timeout.

A test should put a plain file where the received folder belongs, run UploadBlocks and expect a failure whose detail mentions firmware.bin.